The period staff totals in the list (範囲の人員計算) count the last dragged rows, not the sheets named in the range fields. After 全て, the cursor keys or typing a number, the totals and the highlighted rows disagree with the fields. They should always follow the fields.

Today computePeriodTotals passes m_pressedRow and m_releasedRow to nippo::computePeriodTotals. A mouse press and a release update them. listPressed and selectAllSheets set the fields and emit listChanged without recounting, and typing stores the text without recounting. So the figures go stale. I could keep the pressed and released rows in sync on every path, but the fields are what the user sees. The cleaner fix is to read them. A shownRange() parses both fields, clamps them to the sheet count through clampSheetRange, and returns an empty SheetRange when either field is not a number. In that case the totals become a default PeriodTotals.

The list view will also need the same range to highlight rows, and it will call a non-emitting countPeriodTotals from its redraw. computePeriodTotals stays as count plus listChanged. Since redraws repeat, a ConversionError would pop the same warning again and again. I will remember the last message in m_totalsError, warn only when it differs, and clear it after a successful count. Tests should pin down three things: typing or 全て changes the totals, a non-number field gives empty totals, and a repeated bad figure warns once.